In the DHW tank charging simulation window, a run can take up to ten million steps. During that time the window shows only a wait cursor, and the user cannot stop it. A user should be able to press "Anuluj" and get the window back exactly as it was before the click. That includes a run started by the tank sizing's hand-over: if it is cancelled, the boxes it filled should go back to their earlier values, and the caller should be told. The window also never notices unsaved edits to its .cwu inputs, so closing it can silently lose work. Other modules already handle both of these.

Today `Button1Click` empties the notes label, then calls `dhwsim::RunSimulation` inside a `WaitCursor` scope and shows the recorded messages afterwards. The whole run happens on the window's thread, and nothing can stop it. `RunTank` writes its five texts into the boxes as if typed and then runs once. It returns nothing, so the tank sizing cannot tell whether the hand-over finished. The chart link is a plain `FormLink`. The chart gets its inputs through `PrepareChart`, which calls `dhwsim::Prepare` with `Purpose::Chart` and updates `kept_` along the way. Nothing records which state of the .cwu inputs was last opened or saved.

The fix is to move the steps onto a worker thread through core/ui/LongRun.h, the way the duct cooling window (TForm9) is being moved. I'm splitting the run into two parts. Preparation stays on the window's thread: `dhwsim::Prepare` with `Purpose::Run`. Only the steps run in the background. A refused preparation shows its messages and returns true, because a refusal is not a cancellation. `Run` returns false only when the user pressed "Anuluj". `Button1Click` just calls it, and `RunTank` can now return what `Run` returns. Before clearing the notes I keep copies of `CurrentNotes()` and `kept_`. A cancelled run puts both back, so it leaves the window the way it was before the click.

For the hand-over, restoring boxes one by one through their reactions would start the derived values again: the mass flow from power and temperature, for example. Instead I snapshot every QLineEdit's text before writing and restore them with signals blocked. The old texts were already consistent with each other, so no reaction needs to run.

The chart is the awkward part. `PrepareChart` changes `kept_` from inside the chart's request, and that request will also run its work off the window's thread. I'd rather not have a background job writing to the window's state. So I'm removing `PrepareChart`. The chart will probably prepare from the window's inputs and settings itself, working on a copy of the kept values, and hand the result back through `SetKept` once its run has ended. Because the chart needs the concrete window, the link becomes `WindowLink<TForm6>&`, in both the constructor and the member. Whoever builds TForm5 must pass that link, and the chart window itself still needs a look to be sure it now does its own preparation.

For unsaved work I'm making TForm5 a `ModuleWork`, as TForm9 becomes too. I add a `WorkFile` that is started from `kCwuFormat.Encode(fields_.ToRecord())` at the end of the constructor, after `Connect()`. `Changed` compares the current encoded record with that baseline. `AcceptChanges` accepts the current record as the new baseline. `SaveChanges` needs a save path that reports whether it worked, so I'm splitting `SaveAs` out of `Zapisz1Click`: it returns false when the dialog is cancelled or the file is not written. `Open` and `Save` must also reset the baseline when they succeed.

Tests should pin down the following. A cancelled run leaves the boxes, notes and kept values unchanged and returns false. A refused run shows its messages and returns true. A cancelled `RunTank` restores all five boxes without running their reactions. `Changed` is false right after construction, true after an edit, and false again after a successful open or save. `SaveAs` returns false when the dialog is cancelled.